The end-to-end tests that expect the launcher's error box fail when no display is available, for example on a headless build machine. They should be skipped with the reason stated instead. A missing display is an environment limit, not a launcher fault, so it should not show up as a failure.

In the parameterised HostileStart test, EndsWithRunsResultOrTheBox already skips in some cases: a sanitized build with free descriptors counted out, and, off Windows, a non-plain placement run without root. Nothing checks for a display. When a case expects the box (hostile.box) and nothing can show it, the run cannot reach the expected outcome, so the test fails for the environment's sake. The other launcher and logging tests that expect the box need the same guard. I add one shared helper in support/Display.h that returns an optional reason why there is no display, and each test skips with that text. That keeps a single check instead of a probe per file.

The guard here has to depend on hostile.box. Cases that end with Run's result never show the box, so they should keep running headless. I put it with the existing skips, before any launch. A test should show that box cases skip with the stated reason when there is no display, and that non-box cases still run.